The benchmark and tool sources name struct and class members inconsistently. Some use the project's style (m_nWidth, m_pDst), while others are bare or lower-case: nWidth, pszName, ours, m_dst, m_srcPremul, fps, wndDir. Reading across files, you can't tell a member from a local, and the kernel bench mixes both styles in one class. All data members in these files should follow the one member-naming convention already used elsewhere in the project. Behaviour, output text and result names must stay exactly the same.

The kernel bench file has three places where members drift from the convention. Screen holds plain nWidth and nHeight. KernelCase holds pszName, ours, peer, nTolerance and pszTarget. CKernelBench already prefixes its scalars (m_nWidth, m_nBits, m_nRounds, m_pDst and so on), but its buffers are lower-case after the prefix: m_dstStart, m_dst, m_src, m_srcPremul, m_srcKeyed, m_srcArgbKeyed, m_small, m_alpha, m_alpha8, m_keyMask8. Nothing is broken. The cost is that a reader meets ours and peer both as KernelCase fields and as local vectors in SamePictures, and the buffer names look unlike every other member of the class.

I'm applying the prefix rules the scalar members already follow rather than inventing new ones. Ints get m_n, C strings get m_psz, and the two std::function fields become m_fnOurs and m_fnPeer so their type reads from the name. Vectors have no type letter in this codebase's habits, so they take m_ plus a capitalised name: m_Dst, m_DstStart, m_Src, m_SrcPremul, m_SrcKeyed, m_SrcArgbKeyed, m_Small, m_Alpha, m_Alpha8, m_KeyMask8. I considered just adding m_ to Screen and KernelCase and leaving the buffers alone. That would keep two spellings inside one class, so I'm doing the whole set together.

This is purely mechanical, so the risk is a missed reference rather than wrong logic. The constructor fills every buffer and wraps several as pixman images through Dib(...data()). Run builds WceUiPixels views from them. SamePictures resets m_Dst from m_DstStart around each side's call. Compare hands both callables to CBenchReport::TimeInTurns. Each of these sites has to move in step. The constructor initialiser now reads screen.m_nWidth into m_nWidth, which looks redundant but is correct. The local vectors ours and peer in SamePictures keep their names, and they no longer share a spelling with the fields they come from, which is a small readability gain.

KernelCase is filled as an aggregate in the cases list inside Run. As long as those initialisers are positional and I keep the field order, they need no edit. I still need to look at whether any of them use designated initialisers, which would have to follow the new names. The Result call line gets longer with c.m_pszName and needs rewrapping. The strings it builds ("kernel/pixman-…-bit-…") must come out exactly as before, because downstream comparisons probably key on them.

Other files get the same treatment in the same pass. The phonesim bench has its own local Screen and a Settings struct (fps, seconds → m_nFps, m_nSeconds). It also reads fields of CVideoStreams::Stream and Picture, which now need the new spellings: m_SentAt, m_Ends, m_nLastByteUs, m_Jpeg. The resource canvas uses m_Pixels plus ResColor's m_fA and similar fields and ResPoint's m_fX and m_fY. The viewer's ViewArgs moves to m_str, m_b and m_n names. The headers declaring those types have to change with them, and I need to grep for every remaining use of the old names so nothing is left half-renamed.

The main test is that everything still compiles. Beyond that, the kernel bench should report the same verdicts and the same result names as before: equal-picture notes within each case's tolerance, kNoPixelCheck floors skipped for the pixel check, ratios under the unchanged keys. The phonesim bench and the viewer's argument parsing should behave identically for the same command lines.